The 60-second token lifetime passed to GetToken is defined separately in several files: this command, the forwarder and the doctor checks. If one copy changes, the others silently disagree. The lifetime should be defined once, next to the API client, and every command should use that one value.

This file has its own kTokenExpireTime of 60 in an anonymous namespace and passes it to client.GetToken(instanceId, ...). The forwarder and the doctor code each declare the same constant too. The value belongs with the orra client, because it describes how the service token is used: once, for the websocket handshake that follows right away. So I am moving it into the orra header as an inline constexpr and pointing every caller at orra::kTokenExpireTime. A shared app-level header is the other option, but orra is what every caller already includes, and that is where the meaning of the number lives.

Here I delete the local constant and change the call. Nothing else in this file appears to use it. The value stays 60, so behaviour should not change. I should grep for any remaining unqualified kTokenExpireTime to confirm no copy is left behind. A test could assert that GetToken receives 60 from each command path, but a build that compiles with a single definition already pins most of this.